When a table node's result is handed out as a live table, the table itself does not reliably reflect what the node did. The renamed select-list columns and the filter are pushed onto the cursor underneath. The table object then probably still exposes the original fields. Callers should see exactly the selected fields under their aliases, with only the filtered rows. Table nodes also need test coverage for locking base tables, opening a table that lives in another database file, and the error raised for a missing table.

Today `ShowOutputNames` reaches through `ResultTable->Handle()` to the cursor. It calls `SetProjection` there and sets `ProjectionSet` by hand. `TVTRAOTable::Execute` likewise puts the filter on the handle with `SetFilterExpression`. The table wrapping that cursor is never told. So anything the table caches about its fields or position is probably stale, and a caller reading `Fields()` or `FieldByName` by alias may not find the renamed column. I'll route both calls through the table's own `SetProjection` and `SetFilterExpression`, and let it update its cursor and field list together. I won't keep patching cursor flags from the node. I'm also reshaping the early return in `ShowOutputNames` into a positive condition with the same meaning: project only when renamed and there is at least one name.

The first test selects `x` aliased as `label` plus `id`, filters on `id = 2`, and reads `node->Result()`. It pins two fields, the first named `label`, its value `c`, and one record. It then checks that open, lock and unlock of the base tables succeed and that `TableLocked` toggles.

The second test covers a table in a different file. That needs a second database file and a table created under another alias. So in the fixture I'm pulling file creation out into a static helper and giving `CreateTable` an alias parameter that defaults to `d_main`. The node should get an `ExternalDatabase` whose name starts with `ExternalDb`, and should read back the row `5` through the alias `r`. Constructing a node for a missing table should fail with native error 10303.